Every platform reader parses numbers from proc and sysfs text in its own way: some use std::from_chars with differing end checks, others use Qt's conversions. So the rules for what counts as a number quietly differ between files. The interface kind reader's parsing of a device's flags should follow the same project-wide rules as the other readers, so that behaviour is predictable and tested in one place.

Today readInterfaceKind reads the interface's flags file with procfiles::readLine. It hands the text to a local hexOrDecimal helper. That helper checks for a lowercase "0x" prefix and then calls QByteArray::toLongLong in base 16 or base 10. Whatever Qt accepts or rejects decides the result. A failed parse becomes 0 through value_or, so the interface reads as not up when the iffUp bit test fails. The other readers have their own helpers: ProcStat's unsignedField and realField, and ProcFiles' and MountDevices' number templates. Those differ on whether trailing text is allowed. I'm moving all of them onto the shared ParseNumber header, so this file should drop its private helper and use the shared hex-or-decimal parser as well.

For flags I'm choosing the trimmed mode. A sysfs flags value is a single token, and surrounding whitespace should probably be tolerated. Trailing junk should not be, unlike the leading mode that ProcFiles uses for values followed by units. I still need to check how the shared parser treats an uppercase "0X", a bare "0x" and a sign, compared with the old Qt path. Tests should pin these cases down: "0x1003" reads as up, "0x1002" as down, decimal "4099" as up, and garbage or an empty value as down.